The data-cycle benchmarks time 8×64K simulated blocks in four variants: plain, plain with measurement dialogs, I/Q, and I/Q with dialogs. None of them turns on filtering. Filtering is probably one of the heavier per-block stages, so a slowdown in the FIR or IIR path would go unnoticed. I want two more data-cycle benchmarks that run the same simulated acquisition with the filter on. One should use a long FIR low-pass and the other a high-order IIR low-pass, both at 20 kHz. The existing four should keep measuring the unfiltered cycle explicitly.

At present `dataCycle` takes a `complex` flag and a list of dialog action names. It reads the application config path and then sets up `SimulationSettings` with 65536 samples. It writes nothing under the Filtration section. Whatever filtering state the config file already holds leaks into the timings, possibly left over from an earlier run or a developer's settings. That also means no benchmark deliberately exercises the filter path. I want each benchmark to control filtering itself.

The simplest way that fits the file is one more parameter. I'll add an `int filterType` where -1 means no filtering and any other value is passed through as "Filtration/FilterType". The helper that writes INI values is probably already used for other settings. I'll write "OnFiltration" as 1 or 0 depending on whether `filterType >= 0`. FilterType gets `std::max(filterType, 0)`, so the key never holds -1 even when filtering is off, and I need to include <algorithm> for that. I'll also always write the order and length, IirOrder 8 and FirLength 4095, along with IirLowFreq and FirLowFreq at 20. Writing all of these unconditionally keeps every run from starting in a half-configured state. Another option was a separate benchmark function for filtering, but that would duplicate the whole cycle setup for no benefit.

The type mapping matters. The filter CLI parser elsewhere lists types in the order "fir", "iir", which suggests FilterType 0 is FIR and 1 is IIR. So the FIR benchmark passes 0 and the IIR one passes 1. I'm taking the 20 low-frequency value as kHz, as the documentation comment says, but I should check what unit the config actually uses. The other filter fields, such as function, window, family and upper frequency, are left to whatever the config or the defaults hold. The filter function presumably defaults to low-pass. That is worth confirming, because if it doesn't, the "low-pass" label would be wrong.

Every existing `BENCHMARK_CAPTURE` call has to gain a trailing -1 so it stays unfiltered. The two new ones, "DataCycle/sim_8x64K_fir4095" and "DataCycle/sim_8x64K_iir8", are real-valued with no dialogs. That isolates the filter cost against the plain baseline. They use the same 20 iterations, manual time and millisecond unit, so the results compare directly. The comment above `dataCycle` should document the new argument.

A test or check should confirm that the filtered runs really filter. That means reading back the Filtration keys the app loads, or seeing that the fir4095 run takes measurably longer than plain. A fast result would point to a wrong type index or a wrong enable key. It should also confirm that a filtered benchmark doesn't leave OnFiltration at 1 for the unfiltered ones. Writing the keys on every call handles that whatever order the benchmarks run in.